The trace tests split one story across two cases. One case checks that bit N of a handler's mask enables level N and that a disabled level formats nothing. The other checks that a spec applies to handlers made before and after it, matched by name or by wildcard. Both set up and apply a spec the same way. I want them merged into a single, commented test that pins the same behaviour, so the suite reads shorter without losing any check.

Today LevelMaskBitNEnablesLevelN applies "TraceA=0x5" and fetches TraceA. It traces levels 0 to 3 and checks that only levels 0 and 2 reach the captured lines, and that only two formats happened. A separate test fetches TraceB first, then applies "TraceB=2,*=1" and creates TraceC afterwards. It checks their flags, that a repeated lookup returns the same handler, that a lookup with create=false for an unknown name returns nullptr, and that a malformed spec throws Kel::ParseException. Both are spec-then-observe over the same handler registry, so I can fold them into one test with one spec, "TraceA=0x5,TraceB=2,*=1". TraceA gets its explicit entry and TraceB its own, and the wildcard still has to reach TraceC, which is created after the spec.

The ordering matters. TraceB has to be fetched before traceSpecIs, or the "existing handler" half proves nothing. TraceC has to be fetched only after the spec, so I look it up inline at the assertion and drop the `after` variable. TraceA is listed explicitly, so the wildcard shouldn't override its 0x5 mask. I should confirm that explicit entries take priority over `*` whatever their order in the spec. The level checks on lines and the formatted count stay as they are. So do the identity, nullptr and parse-error checks. A comment above the merged test states the contract in one place.